The box-plot procedure runs itself by hand. It checks whether output is accepted, reads the columns, wraps the report in its own guard, keeps a flag for whether a sheet was begun, and flushes only when that flag is set. The statistics procedures elsewhere are moving to one common way of running. The box plot should run the same way so it cannot drift from them. The output must not change: the same error box when the input is unusable, the same chart and table, and the same report when writing fails partway.

Today `DoCharts_Box` returns at once if `OutBufIntf->IsAccepted()` is false. It then reads row 0 with `ReadColumnList(data, names, 2)` and fills each name through `SeriesName` with `TUnnamed::VarN`, trimming `names` to the number of columns. After that it runs the report inside `RunGuarded("qnt::DoCharts_Box()", ...)`. The guarded body begins the sheet, sets `sheetBegun`, and computes a `TBoxFigure` for each column of at least two values, adding only those to the chart. It writes the chart, then a six-column table of mean, Q1, median and Q3 per column. Afterwards it calls `Flush(1.1L)` only if the sheet was begun.

The correlation, Fechner and covariance procedures have been repeating an accept check, a read and a flush, and the frequency report a guard, flag and conditional flush. The correlation, Fechner, covariance, descriptive-statistics and frequency procedures are being moved onto a shared `RunProcedure`. It takes a read step and a list of named guarded steps. Their writers, such as `WriteLowerTriangle`, stop flushing themselves. If the box plot keeps its own copy, it becomes the one place where flush and acceptance rules can quietly differ.

I'll split the body into two helpers in an anonymous namespace. `ReadBoxColumns` fills data and names and returns false after the read-error box. `WriteBoxPlot` writes the sheet. `DoCharts_Box` then just hands both to `RunProcedure`, with one step labelled "qnt::DoCharts_Box()" as before. I could instead keep `RunGuarded` and only tidy the flag, but that leaves the flush decision local, which is exactly what the shared runner is meant to own. The caveat is that I am deleting the `IsAccepted` check and the `Flush(1.1L)` here. I still need to confirm that `RunProcedure` does the acceptance check before reading and flushes with the same factor. It should flush only when a sheet was actually begun, including when a step throws after `BeginSheet`. The old code flushed in that case because `sheetBegun` was already true.

A few edge cases need care. If the read fails, nothing should be begun or flushed, and the error box must appear once, from the read step. A column with fewer than two values keeps a default `TBoxFigure`, so it is listed with zeros and not drawn, and `boxes` counts only drawn boxes. Names shorter than data fall back to generated names. `WriteBoxPlot` moves each column of at least two values out of `Data`, and the lambdas capture `data` and `names` by reference from the caller's frame. That is fine only if `RunProcedure` runs the read and write synchronously and in order, which I expect but should check.

Elsewhere, the other procedures are converted in the same pass, and their files gain `<functional>` for the step types. This file needs no new include as far as the box plot goes, unless `RunProcedure`'s header is not already reachable here. That is worth a look.

Tests should pin down several things. When output is not accepted, nothing is read or written. A read failure shows the error box and creates no sheet. Two or more normal columns produce the box sheet with the chart and one table row per column, numbered from 1. A short column gives a row of zeros and no box, and unnamed columns get generated names. A failure thrown partway through writing is reported under the "qnt::DoCharts_Box()" label and still flushes the partial sheet.